Two problems in how the bench serves and accepts pictures. Asking for a timeline picture with an unknown `which` should always be refused with the "expected, actual or diff" message, before any check on the step. Accepting a picture should overwrite only a .png picture. If the failure record names any other kind of file, it should be refused and left untouched.

Today `timelinePicture` calls `failedPicture(step)` and picks a path before it checks `which`. A bad `which` therefore falls through to `files.diff` until the check throws. If the step also has no failure, the caller probably gets the step error from `failedPicture` rather than the message about `which`. I move the `which` check to the top, right after taking the lock. That way an unknown `which` is always refused first with the same message, before any lookup.

In `acceptPicture`, the drawing is written beside `files.picture` and renamed over it, whatever that path names. I add a check that `files.picture.extension()` is exactly ".png" before the regular-file check on `files.actual`. Otherwise it throws a `RequestError` naming the path. `extension()` is compared case-sensitively, so a ".PNG" path is refused too. Tests should pin down three things. An unknown `which` on a step without a failure reports the `which` error. An accept on a non-.png picture throws and leaves that file unchanged. A normal .png accept still works.